When a producer sends faster than the consumer drains, with drop_when_full on, the test only checks small list payloads. Large payloads are handed over without a copy, so their buffers have to be given back when such a message is dropped. Nothing checks that today. The test should cover a mix of small and large messages, so that dropping either kind is shown to work and the accepted ones still arrive intact and in order.

The test ProducerStartedBeforeTheConsumerDeliversWhatItQueued opens a Producer with hwm 100 and drop_when_full, then sends 300 items before the consumer exists. It checks three things: that between 100 and 299 items were accepted, that dropped_messages() equals 300 minus the number accepted, and that the drained items are exactly tuple("PD", list({i})) for i from 0 up to accepted. Every payload is a tiny Value::list, so messages always travel by the copying path. The path where a big buffer is handed over without a copy is never run under overflow, so I can't tell whether a dropped large message gives its buffer back.

I'll add a small lambda, data(i), that returns Value::float_array(QVector<double>(3'000, i)) when i % 7 == 0 and Value::list({i}) otherwise. I'll use it for both sending and the expected values, so the two can't drift apart. I expect 3,000 doubles to be over the no-copy threshold, but that is an assumption and I still need to check the threshold in the transport code. Because every seventh item is large, some of them land beyond the hwm and get dropped, while others are delivered. That way the test covers dropping and delivery for both kinds, and the existing count and ordering checks stay as they are.